When I switch the app between compress mode and convert mode, the results list rebuilds the rows for the other mode. Those rows briefly come back with the empty grey tile before their thumbnails appear. The thumbnails for files that have not changed also seem to be rendered all over again. Switching modes should bring rows back with their pictures already showing, and it should not redraw thumbnails for files that are unchanged since they were last drawn. The flicker looks broken, and the extra rendering is wasted work.

When the mode changes, the results list makes new delegates for the other mode's rows. Each row's thumbnail image then seems to start from nothing: it shows the empty tile and probably asks the shared ThumbnailRenderer to draw the file again. The rows are destroyed and recreated, so whatever picture a row held is lost unless something outside the delegate keeps it. The likely fix is for the image item to reuse a picture already drawn for the same file and state, rather than requesting a fresh render. That work lives outside this test file, in the thumbnail and image code, and still needs a look. Keeping the picture alive by not destroying the delegates is the other option the list suggests, but that would hold rows for hidden modes and grow memory. Reusing drawn pictures keyed by file is the cleaner route.

The screen test has to pin down two things. First, every compressed file's row has an image the moment it is visible. Second, the renderer's request count does not go up across the switch back. I set up three compress-mode photos and one convert-mode photo, all already optimal. I switch to convert, wait for the dunes.png row, and settle. Then I record ThumbnailRenderer::shared()->requestsMade() and switch back to compress.

The tricky edge case is that a row is built over several frames. While its Loader is still loading, an image may be visible without its source or picture set yet. A naive check would then report the grey tile as a false failure. So I walk up from each thumbnailImage to its resultRow- ancestor and only count images whose loader's status is 1 (Ready). I also skip invisible images and URLs from other rows.

In the wait loop I gather every FileImage, keep the ones that are whole and wanted, and note any that lack hasImage(). Once all three URLs have been seen, I assert that the request count is unchanged. I then capture a screenshot, and finally assert that no row came back grey, naming the first offender.